When I design a label and print or preview it without ever saving, the output can come from some other layout: whatever "TavkiShab.tv" happens to sit in the current folder. An unsaved template should print exactly as I designed it. It should also not pick up a file name along the way, and the preview outline should say the template is new and not saved rather than showing an empty name.

In TTavkaWorkspace::TemplateForRecord, a row whose template name is empty or missing falls back to FShablonFile, but only when FShablonFile is not empty. For a template never saved, FShablonFile is empty, so that fallback is skipped. The code then goes on to look for "TavkiShab.tv" (or "TavkiShab.tvx") relative to the working directory and prints that. The empty file name really means "the label in memory", so the fallback should end there and return the empty name. That is better than changing the TavkiShab.tv lookup itself, which probably still matters when a saved template's file has vanished. The downstream printing code presumably already treats an empty name as the in-memory template, since the saved path works. That needs a look. Any other place that shows ShablonFileName also has to deal with the empty case; the preview outline needs a readable label there.

The test puts a decoy label at cwd/TavkiShab.tv and designs a different one in memory, with ShablonFile left empty. It makes cwd the current directory and runs ActionShowPreviewExecute in silent mode with PDF export. It then checks prPrinted, checks that pdftotext of the result contains the in-memory label's text for the record, and checks that ShablonFile is still empty afterwards. The working directory must be restored before the assertions so that a failure does not leak into other tests.